When decompression resumes at a BGZF block, the decoder's first read is always the fixed default size, even though the headers already give the block's compressed length. The first read should match the unit's known length, within sane bounds, so random access reads no more than it needs.

Today `CompressedInput` initialises `read_size_` to `kFirstReadBytes` (16 KiB), whatever it is reading. For BGZF the layout built in `from_units` knows each unit's `compressed_len`, but that never reaches the decoder. So the first read is 16 KiB even when the block is smaller. I'll have `from_units` store the length on the `ResumePoint` as `unit_bytes`, with 0 meaning unknown, and have `GzipDecoder` pass it to the constructor. Giving the constructor an optional `first_read` argument keeps every other caller unchanged. I prefer that to making the decoder reset the read size after construction.

The value must be clamped: at most `kBufferBytes`, since the buffer holds no more, and at least 4096 so a tiny or corrupt length doesn't cause a run of small reads. Zero keeps the old default. `read_size_` now depends on the constructor argument, so I move it into the initialiser list and declare it first, which keeps the member order matching the initialisation order. Tests should pin down that zero gives 16 KiB, that small values rise to 4096, that large ones cap at the buffer size, and that a BGZF resume point carries its block length.